The clock face's timer paces (1000, 500 and 50 ms for the normal clock, a blinking alert and scrolling) are written out separately in the display-mode code and in the double-click handlers. Those handlers also work out the face's mode by comparing raw interval numbers. The paces should be defined once and shared, so that the code that sets a mode and the code that detects it cannot drift apart.

In this file, blinkingAlert, normalClock and scrollMode each set Timer1's interval from their own local constants: normalIntervalMs, blinkIntervalMs and scrollIntervalMs. Elsewhere, the double-click handlers work out what the face is doing by comparing Timer1.interval() against the literals 500, 50 and 1000. Those handlers are Label1_DblClick and Picture1_DblClick, and Label3_DblClick keeps yet another private normalIntervalMs. The mode is really encoded in the interval, so if any one copy changes, the handlers would misread the mode. For example, a double-click during a blinking alert would no longer stop it.

I am putting the three paces in the shared form header as faceClockIntervalMs, faceBlinkIntervalMs and faceScrollIntervalMs. A faceMode() query reads them back so the handlers branch on a named mode rather than a number. Here I drop the local constants and use the shared names, keeping the same values. I considered storing the mode in its own field, but then two sources of truth would have to be kept in step, so I keep the timer as the only one. The countdown still shows as a disabled timer. A test should check that each mode function leaves faceMode() reporting the matching mode, and that double-clicks during blinking and scrolling still return the face to the 1000 ms clock.